On the sign-in screen, the 考试管理员登录, 系统管理员登录 and 我要考试 buttons are drawn but do nothing; only 退出 responds. Administrators need to sign in with their user name and password and reach their own screen. Examinees need the exam data checked before they can go on to choose an exam. Each failure needs a clear message: empty fields, unreadable or damaged stored passwords, a wrong login, no exams arranged, or altered exam data. Until this works, nobody can get past the first screen.

In the constructor, CLogin builds all four picture buttons with AddButton but keeps only the pointer to the exit button. Only exit gets a clicked handler, which calls ExitProgram. The other three return values are thrown away, so clicking them has no effect. The fix starts by keeping those three pointers and connecting each one to real behaviour.

Both administrator buttons follow the same steps. Check the fields, read the account's column from LastPass, compare, then move to that account's home screen. I want one private SignIn helper that takes the account, its two line edits, the target screen name and a ScreenFactory, rather than two near-identical handlers. The system admin passes a factory that builds CAdmin. The exam manager passes "CExamManager" with a null factory, probably because that screen is not built yet. I still need to check what screenflow::Go does with a null factory before I rely on it. The comparison itself goes in signin::VerifyPassword in a separate rules unit, because a pure function over a QStringList can be tested without a dialog or a database. The screen only collects up to three values from the account's column, taken from codes::PasswordColumn.

The order of checks matters. Empty user or password text stops at once with 用户名或密码不能为空！, before any connection opens. A DatabaseError while opening or reading LastPass shows 登录失败！ and goes no further. Each verdict then maps to one message. TooFewRows and DigestsDamaged both say 保存的密码数据已损坏！, but I split them: the first goes through msgbox::AppMessage, the second through msgbox::Prompt. Refused shows 用户名或密码不正确!. Accepted is the only path that leaves the screen.

The examinee button runs through ExamineeEntry. It delegates to signin::CheckExamineeEntry and passes clock_seam::Now() rather than reading the clock directly, so tests can fix the current time when exams expire. The rules side ends expired exams as a side effect, so the connection has to allow writes. A read failure shows a warning that includes the DatabaseError text.

The verdicts are not all handled alike. NoExams only warns and leaves the user on this screen. ExamTampered and DatabaseTampered warn and then call ExitProgram. Proceed goes to "CExamLogin", again with a null factory, which is another spot where I need to confirm how screenflow handles it. Every switch case returns, so nothing falls through after an exit.

Other parts change with this. The header needs the SignIn and ExamineeEntry declarations, plus includes for codes::Account and ScreenFactory. The rules unit and its header are new, and so is CAdmin. Tests should check these things:
- Empty fields produce the message without opening the database.
- Each PasswordVerdict shows its exact text through the intended message box.
- Only Accepted calls screenflow::Go, with the right target.
- On the examinee side, no exams only warns.
- Either tampering verdict warns and then exits.
- Proceed navigates to CExamLogin.
- A DatabaseError on either path shows the failure message and stays on the screen.